The demo's default 1025-sample terrain builds its water mask at scale 4 in 256-cell blocks. The desktop works at scale 5 by default, so with the demo's files at the desktop's defaults the process and shoreline jobs disagree with the mask. The demo should produce a default-size mask at the desktop's own scale, with blocks that land on whole samples. That way both jobs draw it without gaps. Other sizes keep today's behaviour.

Right now DemoWaterScale gives 4 for every size up to where the mask would pass kMaxMaskSide. It halves past that. DemoWaterMaskSide rounds (size - 1) * scale down to whole kDemoMaskBlock (256) blocks. The header explains why: with a scale that does not divide the block, block positions drift and leave unwritten rows and columns. So I can't simply switch the default size to scale 5 and keep 256-cell blocks, because 256 is not a multiple of 5. I also don't want to change the scale for every size, since the power-of-two argument still holds for the others. The fix is to special-case the default size: scale 5, in blocks of 320 cells. A 320-cell block spans 64 whole samples, and 1024 × 5 = 5120 cells makes exactly 16 blocks. Every other size keeps scale 4/2/1 in 256-cell blocks.

Because the block size now depends on size, the constant kDemoMaskBlock turns into a DemoWaterBlock(size) function. DemoWaterMaskSide uses it, and the demo's WTR writer passes it to WriteWtrFile and names it in the report. Anything else that read kDemoMaskBlock needs a look. The tests should pin several things. DemoWaterScale(1025) should be 5 and the mask side should be 5120. The block should be divisible by 5, and the side should be a whole number of blocks. DemoWaterScale(1029) should stay 4, so the special case applies only to the default size.